Choosing a MIDI output from the device menu leaves the new instrument on whatever sound it last had instead of the programs the song uses at the current position. The device menus also misbehave. They offer the program's own ports. With no device connected, the submenu is empty and the program can hang. The menus never notice ports being plugged in or removed. And if the port list moves after a menu is built, a choice can open the wrong device, the built-in synthesizer included. Switching outputs and picking devices should simply work while ports come and go.

Today `selectMidiOut` silences what is sounding, opens the port and performs the Local Control handshake, and that is all. The existing tests expect only the note-off and the two local-control exchanges. A freshly chosen output, or even the same one reopened, never hears a program change. So a piano part plays with whatever patch the device happened to hold, even when the song set programs earlier. After the handshake I want the new output to get a program for every channel. That is the program in effect at the current position where the song set one, and program zero elsewhere. In the test that checks this, channel 0 changes program once before position 2 and must end on that value, 5. Channel 2 must get 33.

The menus are built by asking the platform for a count and a name per index, and the menu value is that index. That design causes several problems. Nothing filters out our own ports (the "Nolari In…" and "Nolari Out…" names), though `defaultCandidate` already skips them for the default choice. With no devices the submenu has no entries, and freeglut then opens a zero-size window and the program hangs. And the index is read again only at the moment of choosing. If our own input's port appears after `startMidi`, or a device is plugged in ahead of another, every later index shifts. A menu entry then opens a different device than the one it showed, and the synthesizer, which is listed last, is the worst hit.

My plan is to have the menu keep the device list it was built from, name and platform index together. Own ports are dropped but the remaining entries keep their real index. That is why "Keyboard" and "Piano" must still carry value 1. An empty list becomes a single "(no MIDI input found)" or "(no MIDI output found)" entry with value -1. Selecting -1 must be a no-op: no config change, no menus rebuild, nothing sent, nothing logged. When a choice arrives, I check whether the index still names the same device. If it does not, I look the device up again by name. A name that could not be read keeps its index. I prefer this to rebuilding the menu just before each choice, because glut shows the menu as it was built and the user picks what they saw.

For keeping menus current, the timer polls the port list, but at most once a second. Querying ports on every tick would be wasteful. The `deviceMenus` object remembers the list last shown and answers `portsChanged(now)`. Its first check, at 10.0, sees no change. After a port appears, a check at 10.5 is too soon to ask again and returns false. At 11.0 it reports the change, and once the menu is rebuilt and `shown` is called again it is quiet.

Opening ports and sending programs now happen outside the engine lock, so a tap never waits. That work belongs to the other files. Here I only need to adjust expectations and add coverage, including a `SongBuilder` include for the program-change test.

The tests should pin down a few things. Switching, and reopening the same output, must append the program messages. The positioned programs must be correct. Own ports must be hidden while real indices are preserved. The empty-list entry must be inert. The one-second throttling must hold. For the synthesizer I will add a fixture that opens it offline and chooses entries from the last-built menu by label. One case checks that the synth is still reached after our input's port appears. Another plugs "Organ" in ahead of "Piano" and checks that the synth and then Piano, now at index 1, open correctly, with the config name following each choice.